When sox fills the disk while converting audio to a 16 kHz WAV, it still exits with 0. Today's check then often lets a short WAV through to the recogniser. The WAV's header can match the part that was written, and the disk can have room again by the time anyone looks. The same check also rejects good conversions on file systems that state no size, such as ramfs or tmpfs without a limit. A cut-short conversion should reliably fall back to giving the recogniser the source itself, with a warning that says why, and sizeless file systems should never count as full.

Today convert_to_wav accepts sox's output when run_sox succeeds and holds_whole_wav agrees. That helper opens the WAV, walks the RIFF chunks to "data" and checks that the file holds as many bytes as that chunk states. It also calls fstatvfs and requires f_bavail to be above zero. Anything else falls through to source_itself silently, so nobody learns that a conversion was thrown away or why.

Both checks are weak. A WAV whose header was rewritten to match the truncated data passes the chunk test. The free-block test only shows the disk's state at the moment of looking, and space may have been freed since sox failed. Worse, ramfs and tmpfs without a limit report all block counts as zero, so f_bavail is 0 there and every conversion on them is judged cut short. A process running as root, or with CAP_SYS_RESOURCE in effect, can also write into the reserved blocks, so f_bavail is the wrong count for it.

The sturdier test is to compare the audio sox produced against the length the source's reader states. I turn data_is_whole into a function that returns the data chunk's byte count, which gives the frames directly because sox was told 16-bit mono. I then compare those frames, scaled to the source's rate, with the container's frame_count for the default track. Two sources of slack need care. The first is the resampler's rounding, which I cover by allowing one sample: needed must not exceed (frames + 1) * rate / 16000. The second is sox's MPEG decoder, which drops the last frame when nothing follows it and can fall up to a fiftieth of a frame further short when the length is a bit-rate estimate. So for MP1, MP2 and MP3 I allow a frame plus a sixteenth, with the frame size picked by codec and, for MP3, by whether the sample rate is below 32000. I read the stated length before sox runs, since sox consumes the container's descriptor and querying afterwards is probably unreliable.

When the source states no length, or a zero length or rate, only the WAV itself can tell, so I keep the chunk test and add a file-system-full test. That test moves into the platform utilities as file_system_full. It treats a file system with zero total blocks as never full, and it counts free blocks rather than available ones when the process may use the reserve. The worker has its own room_left_at with the same f_bavail flaw, so it switches to the shared helper too, and the statvfs includes go away from both callers. The check returns a reason string rather than a bool, so that the fallback can log a warning naming the path and the cause, for example how many seconds the WAV holds against how many the source states.

To make a cut-short conversion reproducible in tests, I add an atomic hook that runs right after sox on the target path. Tests replace it through media::replace_after_sox_for_tests, which returns the previous hook so it can be restored. Product code never sets it, and an atomic keeps concurrent workers harmless.

The tests should pin down several things. The existing full-temporary-folder test now expects the warning line for both the WAV and the MP3, with the reason "the WAV holds less than its header states". On ramfs and tmpfs with size=0, results end Done and converted audio from sox reaches the recogniser with its full duration. A WAV that was truncated with a matching header is caught through the stated length. MPEG sources that end cleanly are not flagged.